IPv4 addresses move through the network code in several forms. Some parts hold them as fixed char buffers of dotted text and re-parse them with inet_addr. Some keep raw octets and format them with snprintf. Others turn network-order words into text with inet_ntoa, which returns a shared static buffer. The add-port dialog even parses the combo box text back into octets by hand. Each address should be carried in one typed form from discovery to socket, so nothing is lost or misparsed on the way.

Today TZOVA keeps its target as a char Target[16]. SetTarget copies the caller's string in with strncpy and runs inet_addr on it for targetAddress_. SendToTarget then calls inet_addr again on every send. ListIfInterface prints the sender with inet_ntoa. None of these text round trips can flag a bad address. Also, inet_ntoa's static buffer is risky when several threads use it, and the receive thread is one of those users. I want Target to be an Ipv4Address value instead. SetTarget takes one directly, and both targetAddress_ and the sockaddr come from NetworkOrder(). The dotted text then comes from Dotted() only when printing.

I could just keep the strings and tidy the parsing. But TKVNET, the CLI reports and the add-port form all have the same pattern, so one shared type removes every helper at once. FormatAddress goes, the hand-written AddressOctets parser goes, and the remaining DottedAddress call sites in the CLI files move to the shared type. targetAddress_ becomes std::atomic<uint32_t> to match NetworkOrder(). I still need to check every caller of SetTarget, since they now pass a typed address and not text. TKVNET loses its hard-coded 192.168.192.168 starting address, so I should check what a default-constructed Ipv4Address holds before SetConfig runs. Tests should pin down that the byte order survives a FromNetworkOrder to Dotted round trip, that FromOctets keeps octet order, and that the dialog fills its edit fields from the picked entry but leaves them alone when the list is empty.